This graph-loading source file no longer matches the project's formatter settings. Running the formatter over it rewraps long calls and signatures, joins short if/else branches onto one line, and realigns trailing comments. That noise then shows up in unrelated reviews and fails any format check. The sibling files that share these declarations (the graph header, the restore code, the image loader) need the same treatment. The wanted outcome is that all of these files read exactly as the formatter would write them, with no change at all in behaviour, names or signatures.

The code here is already correct. The problem is only that its layout disagrees with what the formatter produces under the current configuration. Some statements are wrapped early even though the configured column width leaves more room. The ternary that picks between the file and memory forms of LoadBaseImagePair, the DividedRequest call in ReloadImageDivided, and the parameter list of LoadImageDividedFromBitmap are all broken at points the formatter would not choose. The reverse also happens. The transparentFromTopLeft assignment in CreateGraphFromBaseImages sits on one line that runs past the limit, so the formatter splits it after the condition.

The style also allows short if and else branches on the same line as their keyword. In RememberRequestSource, the first branch (the file case calling RememberGraphicSource) and the final else both fit, so they collapse onto their keywords. The middle branch that calls RememberGraphicSourceBytes is too long and stays wrapped. That mixed look is what the tool emits, so I accept it rather than fight it with manual braces. The same rule applies to the RestoreFunction / RestoreAllGraphics choice in RestoreGraphicsResources in the restore file.

The trailing comments on the GraphLoadRequest fields are one column short of the comment on `file`. The formatter aligns a run of consecutive trailing comments to a single column, so noRestore, reuse, handle and wholeHandle move over by one. The header has the opposite case. The comment after `int x, y;` in GraphTextureEntry gets pulled in and no longer aligns with the neighbouring allocWidth comment, because a field line without a comment sits between them and breaks the run. The softImage comment in GraphImageDescriptor gets pushed out to line up with the textures comment below it. I'll take whatever the tool decides here instead of hand-tuning.

I could narrow this to only the lines I touch, or add formatter-off guards around the odd-looking spots. Both options leave the files out of step with the configuration and push the same noise onto the next person who edits them. A whole-file pass is cleaner. It belongs in a change of its own so nobody has to hunt for a logic edit among the whitespace. For the same reason I won't rename anything, reorder arguments or touch comment wording while I'm here.

The LoadImageDividedFromBitmap declaration in the header has to be reflowed the same way as its definition, so the two stay easy to compare. The restore code, including RememberGraphicSource, RememberGraphicSourceBytes and RestoreAllGraphics, and the image loader, including ReadU32, LoadBaseImageCore and LoadBaseImageWithSettings, get the same pass so the formatter is clean across the whole set. The long Japanese log strings are only rejoined or kept as they are. Their text must not change. Other files in the project may also drift, and they probably deserve a look later, but I'll keep this pass to these files.

Tests can't see whitespace, so what needs pinning down is that nothing else moves. The build should compile exactly as before, and the existing load, divided-load and restore tests should pass unchanged. Running the formatter again over the touched files should produce no further edits. That idempotence check is the real guard, and it is worth having in CI so the drift doesn't return.